When the history file is deleted, moved or replaced while recording runs, the store keeps writing into the old file, where nobody will ever read it. The recorder should notice that its file is no longer the one at the path. Before it lets go of the old file, what is still pending in the write-ahead log must not be left behind for the new file at that path to take as its own.

Today tHistoryStore holds FPath and the open SQLite connection, but nothing compares the two. SQLite holds on to the file it opened, so after an unlink or rename every write still lands, and LastFailed stays false. I want a FileReplaced method that stats FPath. A missing file (ENOENT or ENOTDIR) counts as replaced. Otherwise it compares device and inode with the values taken on its first call after opening, kept in FDevice and FInode, where 0 means not yet taken. Close has to reset them so a reopened file gets a new baseline. Comparing paths or sizes can't catch a file swapped in under the same name; the inode can.

The second problem is the WAL sidecar. It stays at the old name, so a new file at that path would read it as its own. So EmptyWriteAheadLog runs PRAGMA wal_checkpoint(TRUNCATE) before the store lets go of a replaced file. The caller, probably the recorder, still needs to be checked so that it acts on this and counts replacements. A test should delete and recreate the file and expect FileReplaced to report true.